The supernodal sparse LDLT fails outright whenever a pivot comes within a few roundings of zero. Some non-singular but ill-conditioned systems do that, such as the 4×4 p pᵀ blocks of affine field fits held only by a tiny diagonal term. The simplicial factorisation accepts these same systems. Choosing the supernodal method should not make a system fail that the simplicial method handles. Only a genuinely singular system, judged as the simplicial method judges it, should fail.

Today the supernodal factorisation returns false from factorize when a pivot satisfies |d| <= 16 float epsilon |a_ii|. The header comment presents this as the failure rule and sets it beside the simplicial LDLT, which fails only on an exact zero. The tolerance is there because a singular system seldom leaves an exact zero. It has a cost, though: an ill-conditioned system whose pivots land just as close to zero is treated as singular. The supernodal path then rejects what the simplicial one passes, so the choice of method changes the outcome.

I don't want to loosen the tolerance, because that would let truly singular systems through the supernodal factor. Instead I'll treat a false return as "undecided" and let the caller decide. SparseLdlt can analyse the simplicial solver lazily, factorise with it, and serve solves from it until a later factorisation succeeds supernodally again. For that the Impl needs separate dissected flags for each path, plus a record of whether it fell back. In this header the work is mostly wording. The failure comment should say the factorisation stops at a zero or nearly zero pivot and that the caller decides, with SparseLdlt asking the simplicial factorisation. The factorize doc should say "zero or nearly zero". I'll also rewrap the overlong factorizeNode comment.

A test should build rank-one 4×4 blocks plus a small diagonal on an icosphere. The supernodal SparseLdlt should then factorise it and give bit-identical solves to the simplicial reference. After that, a well-held matrix should go back to the supernodal path, with close but not identical results.